The test suites have accumulated small, overlapping cases that slow them down and make them harder to maintain. In the field painter tests, the per-entry check of the colour scale tables largely repeats what the scale lookup tests already exercise. That redundancy should be trimmed so each remaining test covers distinct behaviour, with no loss of meaningful coverage.

Right now `scaleTables` is a data-driven test. For each row it builds a `ColorScale`, calls `setType` with 0, 1 or 2 (gray, red to blue, yellow to blue), and compares the four channels of `entry(index)` with an expected `Color`. That data column is the only reason `Q_DECLARE_METATYPE(Color)` is at the top of the file. `scaleLookup` comes right after it and probably already goes through the same scales from the caller's side, so a separate table-entry test mostly pins implementation details. I'll remove `scaleTables` and its data function. Folding the rows into `scaleLookup` is the obvious alternative, but it would only repeat the same checks at a different level. Before removing it, I still need to confirm that `scaleLookup` actually reaches all three scale types, so no colour scale goes completely unchecked.

Once the test is gone, the `Color` metatype declaration has no remaining users here, so it goes as well. I need to check that no other data column or `QFETCH` in this file still fetches `Color`, or the build will fail. `initTestCase`, which registers the Glass material, stays. The other test files are being consolidated the same way. The result to verify is that the file still compiles and `scaleLookup` and the rest of the suite still pass.